When several programs open a new results database file at the same time, as four stations running module tests do, each may try to create the schema itself. The schema should be created exactly once and every writer should then proceed normally. Concurrent opening of a fresh file must not duplicate the schema or fail.

Inside its transaction, migrate() reads the schema version through readVersion() and then goes on to build tables, probably because an earlier, unlocked look found the file out of date. If another process finishes the same migration between that first look and our transaction, the version we read is already current, yet we continue creating the schema. That probably leaves a second row in schema_version or errors on tables that already exist. The concurrent-writers test never hit this because it opened the file once before starting the writers.

The fix is a check right after the version read inside the transaction: if version >= kSchemaVersion, roll back and call migrate() again. Re-entering reuses whatever up-to-date path migrate() already has, instead of duplicating it. I still need to confirm that path returns without looping. A version above kSchemaVersion goes the same way, so newer files are handled as migrate() already handles them. I am also merging the two comments on the pragmas in openLocal into one. The test should drop the pre-open, let all writers open the new file at once, and assert that schema_version has exactly one row.